When the terminal's locale uses a character set other than UTF-8, the export tool's CSV and JSON preview output on standard output gets converted to that set. Other programs read these formats and expect UTF-8 (CSV with its BOM), so the bytes should match a UTF-8 locale's output exactly.

Right now UseConsoleCharset, when UserConsole().Converts() is true, swaps the buffers of std::cout, std::cerr and std::clog for a TConsoleBuffer that wraps the old buffer. It converts everything written, unbuffered, and sets g_streamsConvert. That is right for text people read, but CSV and JSON go through std::cout too, so they come out in the terminal's codeset. I keep the conversion global and give machine-readable output its own way past it. Inside the same call_once, before the swap, I build a plain std::ostream over cout's original rdbuf and keep it in a file-scope pointer. StdoutAsIs returns that stream when g_streamsConvert is set and std::cout otherwise, so the pointer is only used once it exists. Rebuilding the stream on each call, or switching cout's buffer back and forth, would be messier and would race with other writers.

The export code that writes CSV and JSON probably needs to write to StdoutAsIs instead of std::cout, and that still needs a look. I also need to check that output mixed through both streams stays in order. A test should run the --preview export in csv and json under ja_JP.UTF-8 and under each non-UTF-8 locale. It should check that "①" appears in the UTF-8 run and that the two outputs are byte-identical.